In narrow editor windows, some top-bar status buttons show captions wider than the button, so the text is clipped at the edges or runs past them. Each caption should stay whole inside its button at every window width and remain large enough to read.

Today StsBut::paintCaption draws the caption centred in { 0, 0, width, height } with kitFont (fontHeight), whatever the caption's width. When the top bar shrinks the buttons, a long caption no longer fits and gets cut. I'll give the caption a font that fits: keep kitFont (fontHeight) when the string fits in the width less 4 pixels of margin, otherwise narrow it with a horizontal scale. Narrowed letters stay legible down to about 0.6, so past that point I hold the scale at 0.6 and lower the height in proportion instead. This beats shrinking the height alone, which wastes vertical room, and beats dropping text. When the width less the 4-pixel margin or the measured string width is zero or less, I return the plain font.

The resize test already walks every top-bar control at every width, so for each StsBut I'll check that the caption's width in that font is at most the button width minus 3.5, a little looser than the 4-pixel room to absorb rounding. I'll also check that the height stays at least 9. That needs captionFont and a getCaption accessor on the public interface.